The PAK and KWO archive writers each carry a near-identical private routine that encodes a directory record, along with their own little-endian 32-bit helper. They differ only in name width, field order and whether a date follows. I want record encoding described by each format's layout and done once in the shared writer, so formats stop duplicating it.

Today every format's Layout holds a function pointer, encodeRecord. KWOArchive::WriteRecords calls it for each entry into a zero-filled buffer. The PAK version copies the name up to NameLimit, then writes start and size after NameLimit bytes. The KWO version copies up to NameLimit, then writes size, start and date after kNameBytes (32). The two differ only in where the numbers begin, which of size or start comes first, and whether a date is written. That variation fits in data. I can replace the pointer with a nameBytes offset and a sizeFirst flag, and reuse the existing dates flag, which is probably what it already means. WriteRecords then does the memcpy and Put32 calls itself. This is simpler than keeping a per-format callback that each new format would have to copy.

PAK passes NameLimit as nameBytes with sizeFirst false. KWO passes kNameBytes with sizeFirst true. Put32 must be reachable from the shared file, which still needs a check. The name copy keeps the min of strlen and nameLimit. A PAK name at full length still gets no terminator, and the zero-initialised vector still supplies the padding. Tests should write PAK and KWO archives and confirm the record bytes are unchanged: field order, offsets, date presence, and padding for a short name and a full-length name.